I want to paste a MessageDlg, Application.MessageBox or MessageBeep statement and have the window show it. When the form is filled from such a statement, every rebuilt drop-down list has to select the caption or button the statement names. If that caption or button is not in the list, the selection must still fall inside the list and never point past its end. Otherwise the preview and the code that is generated again would disagree with what was read.

Setting the form from a read statement changes boxes and radio buttons, and their click handlers rebuild the check-result and default-button lists along the way. Only once the lists are rebuilt from the finished choices can their selections be set. KeptSelection already maps a remembered caption to an index, returning -1 for an empty list and 0 when the text is not found. The default button is kept as an index, so it needs a bounds check against the MBDefaultItems count for the preset and help box, falling back to 0. I plan to put this in one pure function, SelectionsFor, beside the list builders rather than inside the form. That keeps it testable without a window, and the form just applies the three indices it returns.

The test should feed many random choices to SelectionsFor through a shared generator, gentest::RandomChoices, in two kinds: choices that every list can hold, and arbitrary ones. For every choice it checks each returned index against MDCheckResultItems, MBCheckResultItems and MBDefaultItems. The index has to be inside the list, or -1 when the list is empty. For the holdable kind it also checks that the shown captions equal the chosen texts and that mbDefault equals edMBDefault. A fixed seed keeps the test repeatable. The random-choices helper probably needs a look so that "holdable" really means values the lists contain.